When kalvo-record starts with an MQTT login the broker refuses, it goes on recording and only reports the refusal, and the sink never delivers. A refused login at startup should stop kalvo-record with the broker's reason before any files are opened. A refusal after a good start, such as a rotated password, should not silence MQTT for the rest of the run.

Today MakeMqttSink builds the MqttClient and returns at once. The client connects in the background and sends connected, lost and refused reports to the reporter on the network thread. A refusal marks the status refused and stops further attempts. So a mistyped password at startup never stops the recorder, and a refusal much later ends publishing for good. I want a startup refusal to be fatal and later ones to be retried. MakeMqttSink will turn on a firstRefusalEnds setting and wait on a new AwaitFirstAnswer for up to FirstAnswerLimit, five seconds. That is long enough for a broker on the LAN and short enough that a broker that is down at boot only delays the first poll a little. It also gives up early when stopRequested says so, so the caller passes a check of stopRequested. A refusal becomes a std::runtime_error, and MakeMqttSink runs before the files are opened.

If the broker gives no answer within the limit, the recording goes ahead and the client keeps connecting in the background. The caller that awaited the answer reports the first refusal, so the reporter must not repeat it. After that, the first of a run of refusals is reported once with "trying again", and each refusal is retried with back-off. The existing test callers need nullptr for the new argument. A test should check the exact refusal text and that the reporter stays silent on it. It should also check that after a successful start, repeated refusals leave refused false and produce one report. Once the right password is restored, the queued event is delivered.